The manual page and `--help` are meant to describe the same command-line options, but nothing checks that they actually do. An option could be renamed, gain a value, or have its description reworded in one place and not the other, and the two would quietly drift apart. I want a check that runs the built command-line tool, reads the manual page made for it, and fails unless both list the same options in the same order, with the same value names and the same full description text. Where no manual page is produced for the system, the check should be skipped rather than fail.

The CLI test suite already runs the tool through runCli and reads files with readFile, and it has cases such as interruptedMerge. Nothing in it compares the printed help with the manual page. The option table is probably meant to feed both outputs, and there is a separate option-table test for that. Still, a test at the level of the finished program is the one that catches a page that is never regenerated, or a help formatter that wraps or drops text. So I am adding helpAndManualAgree. It runs the real binary with `--help`, expects exit code 0, and reads the page from MERGEFILE_MANPAGE_PATH. When that macro is not defined, the test calls QSKIP, because some builds make no page.

Both texts have to be reduced to one form that can be compared: one entry per option, "names value|text". For `--help`, I start collecting after a line that is exactly "Options:". Any line that does not begin with a space ends the section. A line beginning with two spaces and a dash starts a new option. The names run up to the first double space after column 2, and the description follows it. I drop the angle brackets around value names, because the page sets them in italics instead. Other indented lines are wrapped description, so I append them to the last option with a space.

For the page, the section runs from ".SH OPTIONS" to the next ".SH", and ".TP" lines are skipped. A ".B" line is a bare option, with its quotes removed. A ".BI" line alternates bold and italic quoted parts. Splitting on quotes with empty parts skipped gives the name first and the value third, since the lone space between them is the second part. Every other line is description. The first description line is joined straight after the '|', and later ones with a space. The troff escapes have to be undone before comparing: "\-" becomes "-", "\&" goes away, and "\e" becomes a backslash. Otherwise every long option would differ from the help text.

Line wrapping and indentation will never match exactly between the two outputs. So I run both lists through simplified() and then compare the whole lists with QCOMPARE, which shows the first entry that differs. One edge case is that the parser could find nothing at all, for example if the "Options:" heading changed. In that case two empty lists would compare equal and the test would pass on nothing. To guard against that, I require more than 10 options from the help. That count is a floor and does not pin down the exact number of options.

The test needs the build to define MERGEFILE_MANPAGE_PATH for the CLI test target wherever a page is generated. That still needs checking in the build files. The test also depends on the page keeping the .TP/.B/.BI layout. If the page generator changes its markup, this parser has to change with it, so the comments state what each helper expects.